The source is formatted by hand, and it shows. Trailing comments are padded to different columns. Closing namespace comments use one space before the comment while other code uses two. Short calls are wrapped where a single line would fit. Every file should follow one consistent formatter style, so reviews show only real changes.

This header declares the Mensaje struct in tessivo::correo. Its trailing comments are padded by hand to a wide column: cco's comment sits far to the right, and firma and firma_cid are aligned with it at that same column. The closing "} // namespace tessivo::correo" has one space before the comment. Other files share the same drift, such as the SMTP test server's structs, the recipient-import header and the theme code. So the fix is a project-wide formatter pass with two spaces before trailing comments, consecutive trailing comments aligned as a block, a longer line limit that lets short calls sit on one line, and sorted includes.

In this file nothing but whitespace changes. The field order, the types and destinatarios_reales() stay as they are. Since this is whitespace only, no new test is needed. The existing build and test suite should still pass unchanged, which confirms that only layout moved.